The sandbox server's package-download handler streams the zip file with its own inline chunking code. Other handlers that return zip packages probably need the same streaming. Zip answers should be sent one shared way, so that all download paths behave alike.

Today downloadAnswer takes the package file's size and calls res.set_content_provider with "application/zip". Its lambda keeps the shared_ptr<QFile> alive, seeks to the requested offset, and reads at most 256 * 1024 bytes per call. It fails if the seek fails or the chunk comes back empty. That logic belongs to serving zips in general, not to this one handler. Other package endpoints, such as the confirm/download flow for student packages, probably want it too, and I'd rather not have them copy it.

I'll move it into a static SandboxServer::sendZip(res, file), placed next to sendJson and gzip. The handler then reduces to that single call. The behaviour stays exactly the same: the same length, chunk limit, failure conditions and content type. The header needs a forward declaration of QFile and a short comment saying the answer streams 256 KiB at a time. A test should still download a package and get back exactly the file's bytes as application/zip. Other handlers that stream zips still need a look to see whether they should switch to sendZip.